The network tests reach straight into the dialog's internals. They read the reply state, the UDP socket and the device list through public data members. They use port constants scoped inside the dialog class, and they take trace lines from the capture object directly. Because of this, the dialog cannot make its state private or move shared wire constants out of the UI class without breaking tests. The dialog should expose read-only views of what tests check. Tests that need to seed state should go through one sanctioned route, and the tests should keep pinning down exactly the same behaviour.

Right now this net set-up test writes `dlg.m_reply.replyMode` and `dlg.m_reply.recvCount` to fake a pending parameter query. After `OnNetSetup` it reads those same fields back to check they were reset to `REPLY_MODE_SETTING` and 0. It checks `dlg.m_udpSocket` for non-null after a late discovery, and it builds the reader with `CTessaroDlg::UDP_READER_PORT`. All of that ties the test to public members of `CTessaroDlg`. The sibling tests do the same with `m_devList`, `m_curDev` and the bound values.

The dialog is being tightened. Its bound values become private behind const accessors. The reader and local port numbers leave the class and probably land in a core wire-constants header. So this test has to change in three ways. It reads through `replyState()` and `udpSocket()`. It names `UDP_READER_PORT` unqualified. It seeds the reply state through a test-only `DialogStateProbe`. I could have added public setters to the dialog, but that would widen production API just for tests. A probe in tests/support keeps the write path visible as test-only, and the dialog stays read-only to everyone else. I also want trace reading to go through a `TraceList` wrapper over `TraceCapture` rather than `capture.traces()`. The serial test now uses `TraceCapture` with a sink callback instead of `SetDebugTraceSink` directly, and a shared helper for reading traces keeps both consistent.

Edge cases to watch: the probe's `Reply(dlg)` must return a reference, not a copy. Otherwise setting `replyMode` and `recvCount` before `OnNetSetup` silently does nothing, and the reset check passes vacuously. I call it twice, so each call has to hand back the same underlying object. `TraceList(capture).filter(...)` must keep the `QStringList` semantics, including case-insensitive matching, so the expected `"MspSendCmd_t:4"` and `"DISCOVER_DEV_T:96"` still match. The unqualified `UDP_READER_PORT` must still be 24582, as the bind-failure message states.

Other files move in step. The net dialog test switches to `devices()`, `udpSocket()` and the probe's `CurrentDevice`. The serial test picks up the moved `core/DebugTrace.h` and a shared `HandParamReply`. The dialog header gains the accessors and `core/WireConstants.h`. The assertions themselves stay unchanged: pane texts, the datagram order and the reset of the reply state after a set-up send. That way the test still pins down identical behaviour through the narrower interface.